The macro editor's key-capture field accepts text from other sources. Pasted or dropped text, input-method text and its edit menu can all put things in it, so a macro can name keys nobody pressed. The field should only ever show keys and buttons that were actually pressed, and number mode should take digits only.

Today InputEdit only overrides mousePressEvent and keyPressEvent, and exposes a plain public numberMode flag. Everything else falls through to the line edit's own handlers. A middle-click release pastes the X selection, drops insert text, input-method events add text, the context menu offers Paste, and double-click or mouse-move changes the selection. None of that goes through the capture path, so the text can hold names the macro cannot play. I'll override mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, inputMethodEvent, dragEnterEvent, dropEvent and contextMenuEvent so they swallow the event in capture mode. This mirrors what GroupKeyEdit is getting. I'm not relying on a single widget attribute, because each of these paths reaches the text on its own.

I also want a setNumberMode that switches mode and clears the text. That way stale capture text never lingers as a number, and number mode takes digits only, probably through a validator. A static isActionName lets the macro window check that a text names a playable key or mouse button before adding it. Tests should send drag, drop and input-method events and check that the text stays unchanged. They should also check that non-digits are refused in number mode, and that isActionName rejects arbitrary strings.